Saving a document does not seal its content with a checksum, and opening one probably cannot tell whether the content was altered or damaged since it was written. Saves should record that checksum. Ordinary opens should refuse a mismatch, while inspection may open such a file read-only when the caller explicitly accepts it. Saving should also refuse a target that is not a regular file, such as a folder, pipe, device or socket. It should refuse a target that is really one of the files the caller read to produce the document. A refused save must leave the target exactly as it was.

Right now `open` and `openReadOnly` both go through `load`, which hands the path to `DocumentLoader::load` with only a progress callback and nothing about checksums. On the write side, `saveAs` calls `writeTo` and then `writeChecked`. That path serializes `m_db` and passes the bytes to `FileBytes::write`. If the document was opened read-only, `saveAs` only turns query-only off after a successful write, so the database stays untouched while it is written. No checksum is stored, and nothing checks what the target path actually is or whether it is one of the caller's inputs.

I want the checksum stored inside the document itself, which means the seal has to be written into the database before `serialize`. That has two consequences. First, an inspected document must be made writable before writing, not after, so I flip `setQueryOnly(false)` up front and put it back to `true` if the write fails. Otherwise a failed save-as would leave an inspection session editable. Second, I run `DocumentSchema::upgrade` first, probably so that whatever the seal needs exists in older documents too. Both calls sit inside the existing `KvError` catch, so their failures come back as I/O results.

The other option the code suggests is to compute a checksum over the serialized bytes and write it beside them. That would split one document into two artifacts, and the loader would need both to agree. Keeping it inside means `FileBytes::write` stays a plain byte writer.

The target check has to come before the seal is written. Otherwise a refused save would still have changed the inspected document's content. So `writeChecked` starts with `FileBytes::checkOutput(filePath, inputs)`, and the same `inputs` also go into `WriteOptions`, so the writer can probably recheck at the moment it replaces the file. The read-only refusal for saving onto `m_path` stays where it is, ahead of all of this.

On the verifying side, `open` always passes `Checksum::Verify`. `openReadOnly` takes a `Checksum` argument that defaults to `Verify`, so only inspection can choose to accept a mismatch. The header exposes the type through `DocumentLoader::Checksum` and gives `saveAs` a defaulted `inputs` list, so existing callers keep compiling. `CmDocument` has to pass `inputs` through `SaveFileAs` and `writeProject`, and pass the checksum choice through `InspectDocument`. I also need to check how `DocumentLoader` and `FileBytes` implement the new parameters, and whether the working-copy writes, which now depend on `m_keepsWorkingCopy`, behave correctly for inspected documents.

Tests should confirm that a save refuses a folder, a named pipe, a device node, a bound socket, the input itself, a hard link to the input, and a symbolic link to the input. Each case should give the expected reason id, and an `lstat` afterwards should show the target unchanged, including the input file's bytes. The device case needs `mknod`, which only a privileged user may run, so the test has to allow for that. Separately, I want to cover a round trip showing that a saved document opens with verification, and that a tampered one is refused by `open` but accepted by `openReadOnly` when the caller asks for that.